Dates on days that no Date holds get lost or refused. Such days are those before the year 100 or after 9999, which PostgreSQL, SQLite and others can store. When a driver returns one, it already arrives as its text. But a date column then refuses that text by name, even when the store's column can hold the day. So a record with such a date cannot be written back, copied, or matched in a search. Where a column holds the day, the value should go through in the form the store itself writes dates, and it should still be bound correctly. Columns that cannot hold the day should keep refusing it by name.

Today fromSql, by way of dateFromText, keeps a date it cannot turn into a Date as the original text. coerce, when it puts a value into a date field, has nothing to do with such text except refuse it with error -2147217887. That is right for a MariaDB TIMESTAMP column, but wrong for a PostgreSQL or SQLite date column, which holds these days. The fields now report the years they hold (FieldInfo::earliestYear, latestYear). So coerce can let the text through where the year falls inside that range, and refuse it where it does not.

I want one exported helper, unheldDayText(value, adoType), rather than putting the logic inside coerce. A record's script sees this text, and comparisons need the same normalised form. The helper returns the text in the column's type. For adDate and adDBDate that is the day alone. For adDBTimeStamp it is the day with its time of day, written to milliseconds when there is a fraction, and in the cases I'm pinning, up to six fractional digits. Years beyond 9999 keep their own digits. For any other input it returns "": a real Date, text of a day a Date can hold, text that is no date, or a time-of-day column. To parse the text I'll split dayOfText out of dateFromText and widen dateOfText to seven-digit years, since PostgreSQL reaches 5874897. A zero in front of a year longer than four digits must be rejected, so "010000-01-01" is not a date.

There are awkward cases. "0100-01-01 10:00" is on a day a Date holds, but falls at a time none holds, so it counts as unheld. A leading space or a "T" separator must be accepted. These must all be refused: invalid days like 0050-02-30, the year 0, 25:00, and free text. A timestamp column whose earliest year is 100 must refuse 0050.

toSql also has to bind such text: as text for IsoText and FractionsAsText, and as a driver date for Native, cut within its second. Tests should run through these cases against coerce. A store-level test should also confirm that each store reports the right year ranges, and that such a day reads back as the server keeps it.